The status watch and the one-off status command cannot tell the user why a reading has no numbers. They always say the answer held no status frame, even when the controller never answered or the port went away. They also never say when a status frame arrived with a wrong CRC, and those distances still go into the lowest/highest ranges.

What is wanted: every reading without numbers states its real reason, in JSON and in text. A frame with a bad checksum is still shown, the way the window program shows it, but marked as checksum wrong. That reading must not count toward the ranges shown in brackets.

Right now status_json takes only the port and the readings, and status_text only the readings. invalid_status_json carries no message, and invalid_status_text a fixed one: "no valid reading: the answer held no status frame". watch_line_text takes a pointer to the readings, and a null pointer means no valid reading. In that case it prints "no valid reading" plus the ranges text, and in every other case it prints the bracketed low–high whenever the sensor has been seen. So the formatting layer has no way to say why a reading failed, and no way to say the checksum was bad. The session layer will now report the status frame's CRC result and new outcomes such as being stopped. The watch in the commands file is also being reworked so it can say the controller is gone and is being waited for. It needs the formatters to take that information.

I'll give status_json and status_text a checksum_ok flag. The JSON gets a "checksum_ok" field every time. The text gets "   (checksum wrong)" appended only when the flag is false. The invalid variants take a reason string. JSON puts it under "reason", and the text becomes "no valid reading: " followed by the reason. The comment in the header says reasons of up to 60 characters must still fit a terminal line. I considered keeping the null-pointer path in watch_line_text and adding a reason to it. Instead I'll drop it: the terminal line for a reading without numbers is now the same invalid_status_text the caller builds, which the reworked watch_show takes as a ready-made terminal string. watch_line_text therefore takes a reference and the flag.

Edge case: with a bad checksum the distances are still printed, but the brackets are left out even if that sensor has been seen, and "  checksum wrong" follows the light value. The caller must also skip ranges_add for such readings, so the ranges only hold readings whose checksum matched. That is the caller's job and worth checking in the commands file. Every caller of the old signatures needs updating. The watch code is being rewritten anyway, but any single status command probably also has to pass the flag.

Tests should pin down the exact suffix strings for a bad checksum in the one-off and terminal text. They should check that checksum_ok appears in the JSON whether it is true or false, and that the reason lands in both the JSON and the text. They should also confirm that the brackets disappear when checksum_ok is false even though ranges.seen is set.